The part documents for Monte Carlo, Sobol and nested runs each restate the same header: scenario, seed, shard count, shards, baseline and the completeness check. The shared reading and checking helpers are mixed together in one file with the helpers for per-unit value records. Because of this, a Sobol or nested part that fails the shard-order check reports that it "does not hold its realizations in order", even though its units are base rows or outer draws. I want one shared header for every part kind, and error messages that name each kind's own units, so that merge failures say what is actually wrong.

This file now holds the common groundwork for every kind of part document. It contains part_format, parse_part_document (which checks the format string and integer version), check_same_run, shard parsing and check_shards, merged_shards, and the per-unit value helpers: append_unit_values, unit_values_from_json, check_records and merge_records. SobolPart and NestedPart each declare their own scenario_json, seed, shard_count, shards, baseline and complete(). Every new part kind copies that block again, and the copies can quietly drift apart.

The wrong message has a simple cause. check_shards takes units only as a count and hard-codes the word "realizations" in its ordering error. A Sobol part covers base rows and a nested part covers outer draws, so merging a bad Sobol shard gives a message about realizations that the user never ran. check_records already takes a units string for its own messages. check_shards is the odd one out.

I will split the file along the two concerns. The header-level pieces go behind a part_header.hpp that defines a PartHeader base and a PartKind description. PartKind holds format, version, the phrasings for "a part of …" and for the whole run, and the units word. The per-unit record helpers go behind unit_values.hpp. This file keeps the JSON number reading and the shard helpers. check_shards gains a units_word parameter so that the caller decides the word. I prefer this over deriving the word from the format string inside check_shards. That would make the shard code know about every part kind. A PartKind constant next to each format already carries the word, as kSobolPartKind does with "base rows" and kNestedPartKind with "outer draws". Folding parse_part_document and check_same_run into the header code also lets them use the kind's phrasing rather than separate format and kind arguments.

Several other places have to follow. SobolPart and NestedPart become PartHeader derivations that keep only their own fields (base_rows, groups and rows; outer, inner and records). Their headers include part_header.hpp, and the Sobol header also includes unit_values.hpp for SobolRow, which is now the plain UnitValues. Every caller of check_shards needs the extra argument. The Monte Carlo part should probably pass "realizations" so its message stays the same, and that caller still needs a look. Files that used only the unit-value helpers switch their include from part_document.hpp to unit_values.hpp. One file keeps part_document.hpp and adds unit_values.hpp. The definitions removed from this file must reappear in the new translation units with the same behaviour, or the link fails.

The edge cases are in the checks that are not changing. check_shards still throws "holds no shard" for a zero count, a count above kMaxShards, or an empty list. It still demands strictly increasing indices no greater than count, and each range must equal shard_range(index, count, units). Only the noun in the ordering message changes. unit_values_from_json still rejects a record whose value count differs from the expected size. merge_records still merges by unit, and the move iterators still leave into in a valid state before it is reassigned.

The tests should fix the message text for each kind. A Sobol part with a shard out of order should report "does not hold its base rows in order", a nested part "outer draws", and a Monte Carlo part still "realizations". I would also keep round-trip tests for unit-value records and merge-order tests, to show the moved helpers behave exactly as before. One more test should show that a SobolPart or NestedPart built on the shared header reports complete() only when every shard is present.